The fake DNS and HTTP servers used by the resolver tests have grown a wide, awkward surface. Callers must state A versus AAAA separately even though the address text already says which it is. Every test must check that the server bound, because a failed bind leaves a half-working server behind. Several helpers are no longer used. I want the support code trimmed to what the tests need: the record type follows from the address text, failing to bind stops the test at construction, and the servers behave as they do now.

Right now the support file exports a lot. There is `fromHex`, which nothing seems to need any more. There are separate `aRecord` and `aaaaRecord` builders. `soaRecord` takes an owner even though every reply points back at the question at offset 12. There is a public `makeReply(query, DnsAnswer)` that reads an `ipv6` flag on the answer, and a public `questionName`. `FakeDnsServer` keeps `m_address` and `m_tcpWanted` so tests can ask for `address()` and `ok()`. `bindOn` returns -1 on failure, so a server can exist with a dead socket. That is why tests write `ASSERT_TRUE(server.ok())`, and why the destructor and the poll loop guard `m_udp >= 0`.

The root problem is duplicated knowledge. An IPv6 literal contains a colon and an IPv4 one never does, so I can infer the family from the text. I'll fold both record builders into one `addressRecord` that checks for ':' and picks the size, the `inet_pton` family and the record type together. That lets the `ipv6` flag and the `withIpv6` constructor go away. I'll make `soaRecord` always use `pointerTo(12)`. The reply builder and `questionName` become file-local helpers in the anonymous namespace. The reply builder maps NxDomain to 3 and ServFail to 2, and it attaches records for every kind except NxDomain. That way ServFail still carries records the client must ignore. Building answer records through `addressRecord` also means a malformed address throws instead of silently leaving zeros, which I prefer in a test fake.

For binding, I'd rather throw from `bindOn` than keep an `ok()` flag that every test must remember. A `runtime_error` naming the address fails the test at construction with a clear message. The constructor has to close the UDP socket if the TCP bind then throws, or it leaks. Once construction can't finish with a bad UDP descriptor, the destructor can close `m_udp` unconditionally and the poll loop can drop its `m_udp >= 0` check. The TCP descriptor can still be -1 when TCP isn't wanted, so those guards stay.

The old `makeReply` refused queries under 12 bytes, so I'll enforce that before replying. UDP datagrams shorter than 12 are skipped. TCP needs at least 14 bytes, the 2-byte length plus a 12-byte header. The forged-first path becomes a small list of replies sent in order: the garbage bytes, then a real reply with byte 1 flipped. For `emptyFrame` I'll merge it with the Silent branch. It sends the zero-length frame and then holds the connection for 3000 ms like Silent. This does change timing: the empty frame no longer waits `delayMs` first, and I need to check no test depends on that. The final `send` of the remaining bytes can be unconditional, since a zero-length send is harmless.

Smaller cleanups come along. `toHex` uses `snprintf` with a leading space after the first byte. The `contentLength` lowercase copy becomes a `strcasestr` for "\r\ncontent-length:". The HTTP fake's two exit paths merge into one `readAll` with a 2000 or 15000 ms limit. `maskTimestamps` gets a tighter loop. `runUntil` calls `proxy.eventBase()` directly. The tests still call `count()` on servers, so it has to stay reachable, probably inline in the header, while `address()` and `ok()` can go.

Other files need to change with this one. The header needs the new `DnsAnswer` constructors that take addresses and an optional kind. A helper such as `always` returns a fixed answer, replacing each test's own lambda. Tests drop the `ok()` asserts and the `address()` lookups. The NAT64 test for unknown system DNS can become a case in the table with an expected ask count. Tests should pin down that an AAAA reply comes from IPv6 text alone, that ServFail records are ignored, and that each server's `count()` matches what the client actually asked.